When I confirm a row in the gamepad binding screen with a pad button, that button is still held as the wait for a new binding begins. It gets taken as the new binding at once. A button held at that moment should be ignored until it is released and pressed again.

Right now the test named AButtonHeldWhenTheWaitBeginsCountsAsANewPress encodes the wrong behaviour. Button 4 (bit 3) is held, the wait starts via Rebind(COMMAND_UP), and a single frame later the binding reads "Joy0Btn4". The pad layer already has a way for a held button to register as a fresh hit. Judging from the gamepad test ClearingMakesAHeldButtonANewPress, that path is probably what the wait uses when it starts, so the button that confirmed the row is captured straight away. When the wait begins, it should instead drop pending presses. That means reading the pads first, so a press that happened since the last poll is treated as already held rather than left as a hit. It also has to keep IsPadButtonDown true for those buttons, so only a release followed by a new press counts. That needs a new pad-side helper, which DropPadPresses appears to be. I'll check that the binding screen calls it where the wait starts.

The screen test should pin several things down. With the button still held for a few frames, InputLock stays 1 and COMMAND_UP keeps "Joy-1Up". After a release frame and then a press frame, InputLock drops to 0 and the binding becomes "Joy0Btn4". The pad test should cover the edge case of a button pressed between polls: it must also give no hit, while still reading as down.